Two statements in the write-dialog and data-window code don't match the project's line-wrapping style. One is split across two lines even though it fits on one. The other runs past the column limit. Reformat both so the formatter reports nothing and future diffs stay clean.

In the RangeWriteDialog constructor, the assignment of addressEdit from ShownOnlyEdit is broken after the equals sign. The statement fits within the column limit when joined, so the formatter would join it. That also makes it match the deviceIdEdit line just above it. In DataWindow::BuildWriteActions, the function16Action assignment from cellMenu->addAction is the opposite case. It is too long for one line, so it needs to wrap after the equals sign, with the call indented on the next line.

The simplest approach is to run the project's formatter over both files rather than editing by hand. That way the result is exactly what a format check expects. Nothing changes in behaviour: the object names, accessible names, menu text and connections all stay the same. There is nothing new for a test to pin down, since existing tests should pass unchanged. The real check is that the formatter, run again, produces no further changes.